The test helpers that build request frames (a 32-byte header followed by a sub-message payload) make a header-only buffer and then grow it by appending the payload. We want each frame produced at its final length in one step, with no later growth, while its bytes stay exactly the same. This applies to the operation-request helper too, and to the matching helper in the bare-server tests.

Right now `request` makes a 32-byte zeroed vector, fills in the header fields, and then appends `data` with `insert`. `opRequest` works the same way: it starts with 4 bytes for `opId` and appends `input`. The header already states the final size, since offset 4 holds `32 + data.size()` and offset 30 holds `8 + data.size()`. So the buffer length is known before any byte is written, and growing it afterwards is needless. The append pattern is probably also what makes the compiler's bounds analysis complain. My fix is to allocate the whole length at the start and copy the payload into place with `std::copy` at offset 32, or at offset 4 for `opRequest`. That needs `<algorithm>`. I would rather do this than `reserve` plus `insert`, because it keeps one fixed-size buffer and the offsets plainly match the header fields.

The edge cases are simple. An empty payload copies nothing and leaves exactly 32, or 4, bytes. The other helper with the same shape needs the same change. Its later `resize(total, 0)` still pads the frame, or cuts it short when `total` is smaller, just as before. A test should check that the frames are byte-for-byte what they were, for both an empty payload and a non-empty one.